The RTF reading code names its private data members with an `m_` prefix, for example in the paragraph sink and in the table and nested-table builders. That prefix is probably out of step with the member style used elsewhere in the project. The result is mixed naming within one module, which makes the code harder to read and review side by side. I want these classes to follow one consistent member-naming style. Nothing about parsing, paragraph splitting, table cells or pictures should behave any differently afterwards. Only the names should change.

Today RtfParagraphSink keeps its state in members named m_accept, m_paragraph, m_accepted, m_inTable, m_inNestedTable, m_cellPending, m_joinPending and m_column. RtfTableBuilder and RtfNestedTableBuilder use the same prefix for their own members: m_table, m_cursor, m_row, m_column, m_grid, m_tables, m_widthsSet and so on. These classes work closely together; the comments even say the sink splits cells "as the document builder does". So the naming should be settled for all of them in one go, not class by class.

I am going with a trailing underscore: paragraph_, accepted_, column_, table_, cursor_. A bare name without any marker is the obvious alternative, and the code itself shows why it fails. RtfParagraphSink::text, hiddenText and picture all take a parameter called paragraph, and text and picture append to the member buffer in the same body. A member named just paragraph would be shadowed there. The accessor accepted() would clash with a member named accepted. In RtfTableBuilder::open the locals columns and rows sit next to the members holding row and column counts, and moveToCurrentCell has a local column beside the member column_. Qualifying every access with this-> would also avoid the clashes, but it is noisier and easy to forget in one spot. The suffix keeps every member visibly distinct from parameters and locals.

The work is purely mechanical, but it spans both the sink's header and its source. That includes the inline nestedRowEnd, which tests inNestedTable_, and the constructor's initializer, which sets accept_. It also covers the table builder and the nested table builder. Other classes in the same module probably carry the same prefix, and they still need a look so the module ends up uniform. I keep the declarations in the same order with the same types and default initializers. accept_ stays a const reference to the Accept function, as m_accept was, so construction and lifetime are unchanged.

The risk in a rename like this is a slip that still compiles. One case is a member renamed to something that collides with a local, so an assignment hits the local instead. Another is a member in one file left with its old name, which only works if some other declaration quietly covers it. I check the spots where a member and a local share a stem. RtfTableBuilder::open reads grid_.start and rowsOfTables_[tablesOpened_] into locals, then assigns allocatedRows_ from the local rows. moveToCurrentCell computes a local column from grid_.columnOfCell(column_). In enterTableMode the parameters inTable and nested are compared against inTable_ and inNestedTable_. Each of those comparisons has to keep its exact direction. Logic worth re-reading afterwards includes the maxCellsPerRow bound in cellEnd and endCell. So are the row growth in moveToCurrentCell and the resize(0) in endParagraph that keeps the buffer's capacity.

Beyond these classes, nothing should need to change. The public surface stays the same: the Accept alias, the constructor and accepted(). Any caller that only goes through those is unaffected. Code that reached into the members directly, such as a friend test, would break at compile time, which is the loud failure I want.

No new test is needed for a rename. The existing tests should pass unchanged, and that is the point. If coverage is thin, I would want tests that pin down a few behaviours. One is that the sink stops calling the accept callback once it returns true. Another is that each table cell and each nested-table cell becomes its own paragraph. A row that reaches maxCellsPerRow should join the overflow with a tab, but only once more content follows. A picture that fails to decode should add nothing to the paragraph.